The registry class names ("IOUSBHostDevice", "IOUSBHostInterface", "IOUSBHostPort", "AppleSmartBattery") are typed out as string literals in several places: the Linux registry snapshot, the telemetry code, the USB resetter and the connection and power observers. A typo in any one copy would quietly break matching. Every place should use one shared definition of each name, so the copies cannot drift apart. Behaviour should stay exactly the same.

In the Linux registry snapshot, classesOf maps each NodeKind to a KindClasses. Each one holds the node's own class name and a list of four conformance names, with the port's list padded by an empty string. The device, interface, port and battery names are spelled out here and spelled again in the observers and the resetter, which matches on "IOUSBHostDevice" through its own kDeviceClass constant. If the snapshot's spelling ever differed from the one the app code matches on, the Linux fake registry would stop returning the services the app asks for. I am moving the names into a shared platform/RegistryNames.hpp under a classes namespace and using classes::kUSBHostDevice, kUSBHostInterface, kUSBHostPort and kSmartBattery both as each node's own class and as the first entry of its list.

I leave the superclass names ("IOUSBDevice", "IOService", "IORegistryEntry", "IOPMPowerSource") as literals, because only this file uses them. The empty trailing entry for the port stays as well. The values must not change, so a test should pin them down. It should check that matching on each shared constant still finds the matching snapshot node, and that matching on "IOService" still finds all four kinds.